The preferences window is awkward to handle. Switching to a wider or taller pane grows the window around its old top edge and centre, so near a screen edge it can slide partly off screen, sometimes taking the title bar with it. When the window opens, nothing decides which screen it appears on or where, so it may not show up where the user is working. There is also no keyboard way to close it. The window should open whole on the screen of the main window, stay on screen when panes change, and close with Ctrl+W or Esc.

Today `transitionToContentViewController` takes the window's current client geometry and passes it through `preferencesPaneFrame`. That keeps the top edge and the horizontal centre and applies the new pane size plus the toolbar height. Nothing compares the result with the screen. A pane wider than twice the space to the right of the centre pushes the window past the screen edge, and a tall pane runs off the bottom. The controller also has no opinion on where the window first appears, and no action or key handling closes it.

I want a small pure function, `keepWindowInside`, that moves a client-area rectangle as little as possible so that the rectangle plus its window-manager decoration fits inside an area. On each axis I take the correction for the right or bottom edge, which is the minimum of zero and the overshoot, and then apply the left or top correction as a maximum over it. The left and top edges win, so a window larger than the area ends with its top-left corner, and therefore its title bar, on screen rather than off it. Because it is a free function taking plain rectangles and margins, it can be tested without a real screen. The decoration comes from the difference between `frameGeometry()` and `geometry()`. Before the window manager has framed the window that difference is zero, which is acceptable because only the client area gets clamped until then. I apply this to `newFrame` in the transition, using `m_window->screen()->availableGeometry()`, so panels and docks count too.

For first placement I add `placeOnScreen(QScreen*)`. It falls back to the primary screen and does nothing if there is none. It centres the window horizontally in the available area, puts it at one third down instead of the exact middle, sets the window's screen, and clamps the result with the same function. I let the caller choose the screen. The app delegate works out the main window's screen and calls this when the controller is first made, or when the window is hidden and now belongs on a different screen. A window that is already open is not jumped around. The header needs the `QScreen` forward declaration and the new declarations.

For closing, Ctrl+W is a window-scoped `QAction` on `QKeySequence::Close`, connected to `QWidget::close`. It fires wherever focus sits in the window. Esc is different. A shortcut would steal it from an open combo pop-up or an edit in progress. So I install an event filter on the window and react only to an unmodified Escape key press that arrives at the window itself. That happens only when no child accepted the key and it propagated up. I considered a `QShortcut` for Esc but rejected it for exactly that reason.

Edge cases: on a multi-monitor setup the transition uses whatever screen the window is currently on, not the screen of the main window. A window taller than the screen keeps its top visible and overflows at the bottom. Esc with a modifier held is left alone.

Tests should pin down `keepWindowInside` for a window already inside (not moved), one overshooting right or bottom, one overshooting left or top, one larger than the area (top-left lands on the area's corner), and non-zero decoration margins. Other tests should show that Esc with nothing consuming it closes the window and that the Close shortcut closes it. Finally, `placeOnScreen` should leave the window inside the available geometry, and a pane switch near an edge should not push it out.